The prompt interface (UserPrompts, MessageAnswer, MessageIcon, MessageButtons, FileDialogRequest) now lives in the shared common layer under pw::common. It no longer lives in core. The job-side wrapper that forwards prompts from a worker to the window's thread still refers to the old core names. So it does not build against the moved header. The same holds for the test doubles and tools that implement the interface. Update them so they compile against the common definitions and behave exactly as before. Keep the Esc-like answers for cancelled jobs, and keep clipboard text posted to the owner.

JobPrompts derives from UserPrompts and wraps another UserPrompts. Each call except setClipboardText goes through ask() with a fallback value for when the job is dropped. message and question fall back to MessageAnswer::Cancel, input to an empty optional, and the file and folder dialogs to an empty QString or QStringList. setClipboardText is posted to the owner through m_job.postOwner. All of these use unqualified names that used to resolve inside pw::core, because the header pulled in core/prompts.h. With the types moved to pw::common, these names no longer resolve from core.

The fix is purely a renaming. The header switches its include to common/prompts.h and qualifies every prompt type with common::. That covers the base class, the constructor parameter, the m_prompts member and the override signatures, including the common::MessageButtons::Ok default on message. In this source file, the return types, parameter types, the local common::UserPrompts& binding in each method and the common::MessageAnswer::Cancel fallback all need the same qualification. The lambdas, the captures and ask() itself stay as they are.

I could put a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I prefer explicit common:: qualification. It matches the header and the ScriptedPrompts header, which write common:: everywhere. It also makes it obvious at each use that these types no longer belong to core. And it avoids re-exporting common names into pw::core, which could hide a leftover reference that should be cleaned up.

Other code moves with this. ScriptedPrompts and its implementation in the testing namespace switch their overrides and their using-declarations to common. SilentPrompts in the walk tool switches to common::UserPrompts. The same tool's QuietShell now derives from common::Shell, and AppSession is built with common::CodePage::utf8(), so Shell and CodePage have probably moved alongside. I still need to look for any remaining core::UserPrompts or core prompt-type references elsewhere, such as the window's real prompt implementation and any callers that construct JobPrompts. Override signatures must match the common base exactly, or the override keyword will flag them.

Behaviour must not change, so the existing tests are the main guard. A job that is cancelled while a prompt is pending should still get Cancel from message and question, no text from input, and empty results from the file and folder dialogs. Clipboard text should still reach the wrapped prompts on the owner's thread. Calls made while the job is live should forward title, text, icon, buttons and the default answer unchanged, which ScriptedPrompts' shown list can confirm for all but the default answer.